When a downloaded feed file declares no character encoding, it can decode wrongly. Relative links in feeds also fail to resolve, because the feed's own address is never used. Merging a feed should decode the file with the charset from the HTTP answer's Content-Type, and it should resolve relative links against the feed's stored address.

Today MergeFeedFile takes the feed ID, the file path and the queue. It looks up the stored feed to compare its digest, read its limits and get its last feed date, and then calls ParseFeedFile with only the record and the path. So the parser knows neither where the file came from nor what the server said its type was. ParseFeedFile now accepts a FeedOrigin, which holds an address and a contentType. I build one here, filling contentType from a new parameter that defaults to empty so existing callers still compile. I fill the address from the stored feed's FeedUrl, taking it from the database rather than asking callers for it.

The early return on a matching digest stays ahead of parsing, so an unchanged file costs nothing extra. When no stored feed exists, the address stays empty, and the parser probably has to treat an empty origin as "nothing to resolve against". Callers need updating: CDownloadManager::Process passes received.contentType, and the wizard threads the Content-Type from Download through to the merge. A test should merge a file that names no encoding but is served with a non-UTF-8 charset, and check that the text decodes correctly and that relative links come out absolute against FeedUrl.